When the skin changes, forms are frozen and then faded in. Today that fade cannot be observed or replaced from outside. Tests therefore cannot check which form fades, or with what time, mode and blend. They also cannot run without a real layered-window animation. Make the fade swappable so tests can record the calls.

At present, TsSkinManager::UnlockForms goes over the frozen forms. When animating, it reads each form's layered alpha and calls PlayFade, which sits in an anonymous namespace. PlayFade builds a layered cover window, steps through FadeSteps(time) frames and then destroys the cover. A test cannot reach it, cannot count its calls and cannot suppress it. I want a test that pins down the freeze/refresh/unfreeze order, and it would be stuck with a real animation.

I'll move the function out of the anonymous namespace under a public name, acDefaultSkinFade. I'll also add a plain function-pointer variable, acPlaySkinFade, that defaults to it, and UnlockForms will call through that pointer. A plain pointer fits the existing TacMouseAboveQuery hook style better than a virtual on the manager would. Tests have to save the pointer in SetUp and restore it in TearDown. They should check one call per visible skinned form, with form, time 100, atFading and blend 255. They should check that acAnimSkinChanging is set during the call and clear afterwards. They should also check that nothing is faded for EndUpdate without animation, for another manager's form, or for a minimised form.